Today the category and note getters reopen and reread the attached EPS file, and a Color Central sample's high-resolution file, at every call. Attach has already read the file's head, so this repeats work. It also fails when another opener holds the file: the getters then come back empty. While the file is unchanged, the getters should answer from what attach read. When the file has changed, they should read it again.

Right now AttachFile opens the EPS, runs ParseEpsHeader into an EpsInfo, closes it and keeps only the header facts. The getters call AppendCategoriesOf and AppendNotesOf on a path, and each opens the file again. A locked file therefore makes them wait and give up with nothing. I want ParseEpsHeader to hand back the leading comments from the reads it already makes. The control keeps those comments in a new comments_ member, along with the file's stamp. I take the stamp from eps.reader.stamp before the first read, so a change made during the reads still shows as a mismatch. The comments count as taken only when that stamp is regular. The getters use them only while a fresh stamp of the path matches. Otherwise they read the file as if nothing were kept. That fallback is simpler than invalidating on a watch, and it keeps old behaviour for anything odd.

ClearAttachedFacts has to dispose the kept comments too, or a reattach or a failed attach would leak them or reuse stale ones. I put that in its own ForgetAttachedComments. After a failed attach the getters still read the file. A header that fails for lack of the resolution resource still yields its keywords. The high-resolution file gets the same stamp check, and its path is resolved again at each call. Tests should cover three cases. First, a file held open by another opener still answers from the attach. Second, an edited high-resolution file is read again. Third, a removed high-resolution file adds nothing.